The options dialog defines its own copies of settings facts: the "info to include" check box hints, and edit field hints that carry their numeric ranges as hard-coded text ("1 to 2000", "0 to 99"). These copies can drift from the settings table. The hints and ranges should instead come from one place that the logic owns, so they always agree.

Today the UI keeps a kHints table with hand-written texts for CheckTime, CheckKbps and the other info check boxes, and for minsizetext, maxsizetext, estext and the cstext fields. The ranges in those texts are literals. The logic separately keeps kEditRanges and a per-check field switch, and displayDiffers compares the info check box members one by one. If a bound in the settings table changes, the hint goes stale without any warning. I plan to have the header declare shownFieldCheck(ShownField), mapping each shown field to its check box, and editHint(OptEdit), which fills a "{} to {}" template with the range editRange reports. editRange is to be read from the settings table, and maxLength is the digit count of the maximum.

One edge case is that EditMaxcursav's hint carries no range, so its template has no placeholders. The form then takes these hints from the logic and drops its own copies. The tests should pin down exact texts such as "(1 to 2000)" and "(0 to 99, 0: no padding)". They should also check that every check box, edit field and combo names a row in the settings table, and that each combo lists max+1 choices.